Building the dialog font can write through a null pointer when memory runs out. The preferred list of Japanese gothic families is built in a way that does not check its allocation in the Qt version we use. The same families should still be preferred, in the same order. The font code should fail cleanly, not corrupt memory.

DialogHost::DialogFont hands setFamilies a QStringList built straight from a braced initializer list. It names "ＭＳ Ｐゴシック" first, then MS PGothic, the IPA fonts, Noto Sans CJK JP, VL PGothic and TakaoPGothic. In the Qt we build against, the initializer-list path allocates the list's block and writes into it without checking that the allocation succeeded. When memory is exhausted it writes through a null block rather than throwing. The fault-injection harness around this code probably reaches exactly that case. I'd rather build the list by appending one name at a time, because append goes through the checked growth path and fails with an exception instead of a crash.

The names and their order must stay the same. Each name still goes through QString::fromUtf8 so the full-width first name keeps its encoding. The style hint and the point size are unchanged. I'll leave a comment explaining the loop so nobody folds it back into an initializer list. I should also check other places that build a QStringList or QList from a braced list. A test should run DialogFont under an allocation failure at each step and expect a clean failure, never a segfault. It should also check that families() returns the same eight names in order.